The wizard's Clone and Imaging pages cannot finish today. They only explain how to make the copy with twl, and Finish stays disabled, so the application cannot actually copy one disk onto another or write a disk image. Finishing either task should start the copy from the main window. A progress window should show the run, the log should record when it starts and how it ends, and closing the application should stop a copy that is still running.

At the moment RunWizard returns early unless the task is kRecoverDisk or kRecoverImage, so a finished clone or imaging wizard does nothing. Also, its scratch session, opened when the wizard starts from the task page, is a const unique_ptr that dies with the function. The copy has to read the drives of that scratch session, so I make scratch non-const and move it into a new StartCopy. StartCopy builds a CopyJob from the WizardState. For a clone that is the source, the destination and CloneSectorCount. For imaging it is the source, kImageDriveId, an encoded path from imageDirectory plus imageFileName, and imagingSectors. It logs "Cloning started" or "Imaging started" and opens a CloneDialog owned by MainFrame in m_copy. An OnCopyEnded(bool completed) slot writes how the run ended. When the wizard ran on m_session (found), scratch is null and I skip the copy.

Only one copy may run at a time, so StartCopy returns when m_copy is already set. The destructor deletes m_copy first, which stops a running copy and waits for it. A CopyDialog() accessor lets tests reach the progress window. Tests should check that Finish starts the dialog and logs the start line, that a second copy is refused, and that destroying the frame mid-copy ends cleanly. Whether OnCopyEnded resets m_copy still needs to be checked.